Right now tsccalc always tries to open its window. Running `tsccalc --help` or `tsccalc --version` does not print a usage text or version; the program simply starts the GUI, and without a display it fails. Users and packagers need a way to see how to use the program and which version is installed, even on a headless machine. The desktop environment also has no reliable way to match the running window to its menu entry and icon, so the window may show a generic icon. The program should support both options and present a proper identity and icon to the desktop.

At present main sets the decimal and thousands separators from the locale, builds tsc::TApplication from argc and argv, and then runs Form1 inside RunGuarded. Every argument goes straight to Qt, so `--help` and `--version` mean nothing to us. Building the application needs a platform, so a terminal-only query fails before anything useful happens. My fix is to scan argv before the application exists. Help wins over version: if `--help` or `-h` appears anywhere, I print the usage and return, and only after that do I look for `--version`. The version string comes from a TSC_VERSION macro, which the build system still has to define.

The usage text explains what the Japanese window does, because a terminal user may not read the labels. It names the 計算, ファイル保存, ファイルを開く and CLEAR buttons and the 最大値 box, says that other arguments go to Qt, and states the exit status. I print with fputs and then check both fflush and ferror. That way a closed or full stdout gives exit code 1 rather than a false 0, which matters when the text is piped.

I considered a full option parser such as QCommandLineParser. I am not using one, because it needs a QCoreApplication, it would take over Qt's own arguments like `-platform offscreen`, and it would add its own help. Three exact string matches are enough, and every other argument still reaches Qt unchanged. For identity, I call setDesktopFileName with a TSC_APP_ID macro, which Wayland uses to link the window to its .desktop entry; on X11 the window class is the program name. For the icon, I build a QIcon from every file in the `:/icons` resource directory, so each packaged size is added. This means a Qt resource file with those icons, and the definitions of TSC_VERSION and TSC_APP_ID, probably in the build files, still need to be added or checked.

Tests should run the binary with `--help`, `-h` and `--version` and no display, and check exit code 0 and the exact text. They should also check that `--version --help` prints the help, and that the exit code is 1 when stdout is something that cannot be written, such as /dev/full. A smoke run with `-platform offscreen` should confirm that Qt arguments still pass through.